Opening a document or folder through ShellOpen that cannot be opened, such as a missing path, currently pops up a shell error dialog. That can interrupt the app or leave a stray modal box. A failed open should stay silent and show nothing to the user.

ShellOpen converts the target to a wide string and calls plain ShellExecuteW with the "Open" verb, SW_SHOW and the owner form's window as the parent. With that call, the shell itself reports failures. For a path that doesn't exist, it shows its own error dialog, and our code never gets a say. Ignoring the return value doesn't help, because the dialog comes up before we see the result. ShellExecuteExW with SEE_MASK_FLAG_NO_UI tells the shell to skip that error UI. So I fill a SHELLEXECUTEINFOW with the same owner window, verb, file, empty parameters and directory, and show mode. That way the successful path behaves as before. I still won't report the failure from our side either, and I'll leave a comment saying so.

The test should open a document under a nonexistent path and pump messages for a while. It should then check that no dialog-class (#32770) window belongs to the thread and that the application hasn't terminated.